The window system has no way to change a window's caption after the window is created. The title passed at creation stays forever, so a game that updates its caption (for example, to show state or a localized name) has no effect. I want callers to be able to change the caption of a live window and read it back. A refused request for a window that no longer exists should fail cleanly.

Today the platform interface can move, place and show windows. The base class keeps a `WindowObject` per handle with a `title` member, presumably set from the caption passed to `CreateWindow`. Nothing ever updates it, though, and nothing pushes it to the native window. I will add `SetWindowTitle` to the abstract interface and implement it in `WindowSystemBase`. It looks up the handle with `FindLocked` under `mLock`, returns false if the window is unknown, and stores the title. The mutex is released before calling a new virtual hook, `NativeTitleChanged`, the same way the other native hooks are invoked outside the lock. The hook defaults to doing nothing, so backends without a caption need not care. The SDL backend overrides it to call `SDL_SetWindowTitle` with a UTF-8 conversion.

For inspection and tests, I will add a non-virtual `GetWindowTitle` that returns an empty string for an unknown handle. The test should set a non-ASCII title and read it back, check that it differs from the caption the window was created with, and check that a destroyed handle is refused and reads back empty.